The client list dialog still reads and writes process-wide globals. It keeps its page number in `g::page_liste`, and it hands the chosen client back through `g::chaine_retour`. The caller has to clear that global before opening the dialog and read it afterwards. If the client file cannot be opened or the list cannot be loaded, nothing tells the user.

The dialog should work from the same shared book context that the other windows now take. It should return the user's choice directly to whoever opened it, and it should report file failures through the usual error prompt instead of silently showing an empty or stale list.

Today `ouvre_lit_cli(parent)` builds a `lit_cli`, runs it modally and returns nothing. The constructor calls a bare `ouvre_client()` and fills `m_List2` from `liste_clients::charge()` without any error path. Paging through Suite and Retour adjusts `g::page_liste`. A search resets that page to 0, and `clic_ligne` maps a row to an index through it. `repond` stores its answer in `g::chaine_retour` before accepting. So the caller, which is `detarv::clic_Image1` among others, depends on a global being cleared before the call and filled after it. That kind of coupling is exactly what the move to `ContexteLivre` is removing.

Neighbouring windows have already taken a shape I should match. `detarv::ouvre(ContexteLivre&, QWidget*)` and `verifsmss::ouvre(ctx, parent, numero)` are static members that build the dialog with the context and exec it. Callers go through `fenetres::ouvre<T>(ctx, this)`. In `detarv`, `clic_Image1` already expects `fenetres::ouvre<lit_cli>(ctx, this)` to yield a QString. So `lit_cli::ouvre` should return the answer. I'll add a `Reponse` type on the class, which by that caller's usage is a QString, and a `m_reponse` member that `repond` fills. `ouvre` then returns `w.m_reponse` after `exec()`. Returning the value, rather than having the caller reach into a context field, keeps the answer local to one invocation. It also makes "closed without choosing" simply an empty string, which `numero_reponse_client` already treats as no choice.

The dialog keeps a `ContexteLivre &ctx` member set in the constructor. The page counter moves to `ctx.page_liste`. It stays shared state rather than becoming dialog-local, presumably because the page should persist across openings as it did with the global. I'm not changing that behaviour here. `mini_97::question` now takes the context, so `nouveau_client` passes it along.

For the files, `ges_cli::ouvre_client` and `liste_clients::charge` now take the clients file from `ctx.fichiers.clients` and return `Resultat`. On failure I'll call `mini_97::echec(ctx, this, ...)` and carry on. For the list I'll use `valeur_ou({})`, so the dialog still opens, just empty. Aborting the constructor would leave a half-built modal, which is worse. The user still gets Créer and the close path, and `clic_ligne` already bounds-checks `k` against `m_List1.size()`, so an empty list cannot index out of range. If opening fails and loading also fails, the user sees two messages. That is acceptable and matches how `detarv::chargement` reports each parameter read separately.

Includes change from `shared/globales.h` to `shared/core/contexte.h`. The header needs the new `ouvre` signature, the constructor taking the context, the `ctx` reference, `m_reponse`, and `Reponse`. The free `ouvre_lit_cli` should go away. Every remaining caller still needs a look, so none of them keep reading `g::chaine_retour` for this dialog.

A test should pin several things down. Opening and closing without choosing returns an empty answer. Clicking a populated row returns the string built by `liste_clients::reponse` for that row's text and number, with the row located using `ctx.page_liste`. Confirming creation returns `reponse_creation`. Clicking an empty row returns nothing and leaves the dialog open. Paging moves `ctx.page_liste` and never goes below 0 on Retour. A search resets it to 0. Finally, a context whose clients file cannot be read should raise the failure prompt and still show an empty, usable dialog.